The GUI build acquires with a default-sized sample ring, and the command-line acquire already uses a larger one. With 32 channels streaming, the storing pass and disk write-back can hold up the acquisition thread long enough to lose data. Nothing records what a finished profile actually stored or what the link and rings lost along the way. When a profile ends, the GUI should use the same large measuring ring as the CLI and write one line to standard error. That line gives the profile's stored channels and trace counts and every loss counter, for field logs and support.

Right now the GUI's link wiring builds KV_Ethernet with its default ring. The CLI's runAcquire passes a hard-coded 16u << 20 with its own comment about the storing pass. Those are two separate decisions about one concern. I'll define the measuring size once in SampleRing, with the reasoning behind it: about 0.85 s of 32 channels × 512 samples at 1200 traces/s. Both the CLI and the GUI's KV_Ethernet member can then use it, so they can't drift apart. Bumping kDefaultSize instead would enlarge every ring, including non-measuring ones, so a separate named constant is better. I still need to confirm that KV_Ethernet's constructor takes a ring size the way CliLink's does.

For the summary, the messages timer is the natural hook. It already drains the poster queue on the UI thread and hands each message to CDELVA_Doc::HandleMessage. After the drain I'll compare doc.measuring() with a remembered wasMeasuring flag. A true-to-false edge means a profile just ended, and that is when I log. Checking after the drain means the stop message has already been handled, so the stats reflect the end state. The function reads doc.stats() for lost messages, kernel drops, sequence gaps, dropped and filler traces, and errors. It walks the profiles to find the minimum and maximum tracesStored, which shows channels that fell behind. With zero profiles the range prints as 0-0 instead of garbage, because lo and hi start at 0. I'll use fprintf with %zu and casts to unsigned long long so the format is portable whatever the counter types are. The name I'll prefix the line with is delvasoft.

A test should pin down two things. The line must appear exactly once per measuring-to-idle transition, not on startup, because wasMeasuring starts false. Its fields must match the doc's stats and the per-profile trace min/max. I also need to check that the CLI still gets 16 MiB through the constant.